On Windows, when the rename of the new file over an existing target is refused, the save falls back to rewriting the target in place. That fallback only makes sense for POSIX cases such as sticky folders and mounts. Windows should report the write failure instead, leaving the target's bytes untouched.

Today `write_beside` renames the new file over the target. If that fails, it discards the new file. When the target already existed and `rename_refused` matches the error (EPERM, EACCES, EBUSY or EXDEV), it then calls `write_in_place`. The reasons behind that rule are POSIX ones: a sticky folder with a target owned by someone else, a file mounted over the target, or another file system. On Windows the same error codes probably mean something else, such as a target held open or marked read-only. Rewriting it in place there would bypass the refusal instead of reporting it.

I will keep the fallback call, and `rename_refused` itself, out of Windows builds. On Windows a refused rename then goes straight to `fail("write", path)` after the discard. Compiling the helper out too probably avoids an unused-function warning. The header's save description must say that the owner, group, attribute and rename fallbacks apply on POSIX only. A test should check that POSIX still writes in place after a refused rename. On Windows, it should check that the save reports the write failure, leaves no new file behind and keeps the target's bytes.